When a WAV file has to be converted to fit the module's format, it always goes to the program's own slot rate. The technician never gets to choose another rate the slots accept. Speech can already pick a rate, but loaded files cannot. A converted file should let the technician pick any accepted rate, with the program's own offered first, and cancelling should leave the slot untouched. A file that already fits should load at its own rate, with no question asked.

Right now `FilePage::LoadWavFile` hands `LoadSoundWith` the options unchanged, so a conversion lands on whatever default rate the loader uses. `SpeakText` already builds a rate list: `DefaultSlotRate` first, then every other entry of `VoiceRulesFor(profile).acceptedRates`. I'll lift that into a `SlotRates` helper and use it in both places. The speech dialog bundles text, voice and rate, so it doesn't fit a file load. A small separate question is the cleaner route. In this file I'll add `Dialogs::AskRate`, a plain QDialog holding one combo box named "conversionRate" that lists each rate as "N Hz" with the integer as item data. It returns nothing on Cancel and the chosen item's data on OK. The first entry is the default, as it is for speech.

The question is asked only when the list has more than one rate and `SoundFileNeedsConversion` says the file must be converted anyway. A file that fits keeps its own rate. A module with a single rate asks nothing. Cancelling returns before any load, so the slot stays empty. The header gains a virtual `AskRate` so the test double can answer from a queue. The test should cover three cases: a 44.1 kHz stereo file asks exactly once, with the rates in program-first order and the conversion title. The slot then takes the chosen rate, or stays empty when the question is cancelled. An 11025 Hz file asks nothing.